Two things are wrong with picture loading. A file that exists but will not decode, whether a broken PNG, an empty file, a PNG cut short after its header, or a broken JPEG, writes "cannot read image …" to the log. A missing file stays silent, and both are the same unreadable picture, so they should behave alike: no texture, nothing logged, whichever loader asks.

Level pictures also need a size limit that does not shut out realistic levels. A 320 × 240 picture must load. A picture with more cells than the limit should be refused before it is decoded, and the log should say why.

Today a decode failure produces an empty texture handle and a log line of the form "cannot read image assets/broken.png". The existing test checks this on purpose. The texture loader treats a missing file and an unreadable file differently, though from the game's side they are the same: there is no picture. That log line is noise, because whoever asked for the texture already handles the empty handle. I want every loader to give the same silent empty result for all of these cases: the plain texture, the paletted texture, and the colour-plus-alpha pair with either half unreadable. Failures must still not be cached, so a repaired file loads on the next request.

The second concern is level pictures, the paletted images under levels/. A level needs one cell per pixel, so the real bound is the number of cells, not a width or height limit. I'll set the limit at 1048576 cells. That makes 2048 × 512 exactly the most allowed, and 1024 × 1025 one cell row too many. A 320 × 240 level, 76,800 cells, is well within it.

I'll read the size from the PNG header before decoding. If I decoded first and measured afterwards, an oversized level would cost a full decode and allocation before being thrown away. Checking the header means the refusal happens before any pixel work. This refusal is the one failure that does get logged, because the file is readable and the reason is worth telling the author. The message is "cannot read image assets/levels/over.png: 1024 x 1025 is more than 1048576 cells", so it carries the path and both dimensions.

Reading the header first creates a new edge case: a file whose header parses but whose pixel data is truncated. It passes the size check and then fails to decode, and it must fail silently like any other unreadable file. The test needs exactly such a file. I'll build it by writing a real paletted 16 × 16 PNG and keeping only the first 60 bytes, after asserting that the whole file is longer than that. A broken JPEG signature also belongs in the set, so the quiet failure is not specific to PNG. For the alpha variant I'll pair each bad file with a good solid "alpha.png" in both positions. That way a failure in either the colour half or the mask half is covered.

To make level pictures of arbitrary size, the tests need a way to produce paletted PNGs from a palette and an index array. This goes in a shared test support header, because the play-level tests will want it too, for a full 320 × 240 level played end to end. The texture test then writes the raw bytes with its existing text writer.

The tests should pin down several things. For the four unreadable files, every loader returns empty and the log stays exactly empty. The broken file loads after it is repaired. A 320 × 240 level loads with those dimensions and 320 × 240 bytes of pixels. The picture at exactly the limit loads with 2048 × 512 bytes. The picture one row over is refused, and the log holds that single message and nothing else. Comparing the whole log instead of searching it is what proves the quiet cases really are quiet.